Converting many files at once is slower than it should be when the outputs land in the same folder. Each finished output still pays for its own sync of that folder, so parallel jobs mostly wait on folder syncs that repeat one another. With several jobs, files written into one folder should share those syncs. A file must still be reported as written only once it is durable. A failed folder sync must still fail every file it was meant to cover, just as a save's own failed sync does today. Single-job runs, dry runs and runs that produce extra files should behave as before.

Today each file goes through convertFile, and FileEnds calls doc.write on the output path. That save commits the output through the atomic file code, which renames the temporary into place and then syncs the directory before returning. convertFiles runs these calls on a pool or, as a fallback, one after another, and hands each report to progress.fileDone as it comes. Every output therefore carries its own directory sync. When many outputs go into one folder with several jobs running, those syncs queue up and mostly repeat the same work.

The atomic file side now provides FolderSyncs. While a Deferral lives on a thread, a commit renames the file and records a Pending instead of syncing. FolderSyncs::settle later makes sure a sync of that folder has begun after the rename. One sync covers every rename counted before it started, and settle returns that sync's failure if it failed. My part is to wire this into the batch. I add a small FolderSync per file, made of a reference to the shared FolderSyncs and an optional Pending. FileEnds gets a pointer to it. Around doc.write it emplaces a Deferral, and when the write succeeds it stores deferral->pending(). The Deferral's scope ends with the write, so nothing else on that worker thread is deferred by accident.

Settling happens when the report is due, not inside the worker. That way a worker thread goes straight on to its next file. A settle callback goes into PoolPlan so the pool can call it before a report is handed out. The sequential loop calls it right after each convert and before fileDone. If the settle returns a failure, the report becomes FileOutcome::CannotWrite and carries that writeFailure. This keeps the rule that a report is only given for a durable file. I could have made each worker settle its own file right after writing, but then the thread would still block on the sync, which is the cost I want to remove.

Sharing is turned on only when it pays and is sound. jobs must exceed one after clamping, so I move the std::min over jobs, files.size() and kMaxConversionJobs ahead of the decision. FolderSyncs::leavesSyncsPending() must hold, since on Windows nothing is left pending. The run must not be a dry run. hooks.svg and hooks.kicad must be off, because then a file produces other output besides the converted file and the single pending slot would not cover it. When sharing is off, folderSync is null, settle returns at once, and behaviour is as before.

Some edge cases. Refused or cancelled files never write, so their pending stays empty and settle does nothing. If the pool declines the work and the sequential fallback runs with jobs greater than one, sharing is still on there. Each settle then syncs right away, which costs the same as today. If a write fails after a deferred rename, no pending is stored. The FolderSyncs destructor syncs any folder with unsettled renames, so that folder still gets synced, probably without reporting to anyone. The PoolPlan struct and the pool code need the new settle member, and that still needs a look.

Tests should check the following. With several jobs, two outputs in one folder take fewer directory syncs than files; I can count them through atomicFileCalls().syncDirectory. An injected sync failure marks every file it covered as CannotWrite with that failure. fileDone is never called for a file before its sync is settled. Dry runs, SVG or KiCad runs, and single-job runs still sync inside the save.